The custom font list used for chat lines can only be loaded and stored as a whole. There is no way to add a single new entry from what a user types. I want a typed name to become a new entry right away. The name should be trimmed and upper-cased, blank answers should be refused, and a `|` in the name must not break the stored line format. Separately, the options page needs to know which rows the user may delete, so that the predefined entries are protected and an out-of-range row is never offered for deletion.

Today `CustomFontList` can `load` from the shared settings file, which fills in four predefined entries when the section is empty, and it can `store` every entry back. `store` writes each line as the index, then `=`, then the key, name, size, colour text and style joined by `|`. Nothing lets a caller append one entry. Nothing stops a key containing `|` from shifting every field after it when the line is read back.

I'll add an `addEntry` that takes the user's answer and a `FontSpec`. It trims and upper-cases the answer, returns -1 for an empty key, and otherwise appends the entry and returns its new index. That index is what a UI needs to select the row it just created. In `store` I'll replace `|` in the key with a space at write time. Doing it there rather than in `addEntry` protects keys that reach the list any other way as well. I'll also need a `canDelete(index)` predicate. The test expects indices 0 and 2 to be refused, 3 to be allowed, and 4 to be refused on a four-entry list. So the rule is not simply "beyond the predefined count", and which rows count as fixed still needs a careful look against the predefined data.

The tests should pin several things down. A whitespace-only answer gives -1. " anna " lands at index 4 and is stored as "ANNA|Courier New|8|clBlack|0". "a|b" lands at index 5 and is stored as "A B|…". Reloading the stored list gives six entries, and a lowercase `find` of "anna" still succeeds. A separate test covers the deletion rules above on a freshly built list.